The parameterized otrview file test feeds the viewer only two kinds of input: a plain raw file and a daq file with a log. DST files are also read by the viewer, but nothing checks that otrview can scan them and draw the outer-tracker canvases. Please extend the suite with a DST case. It should run only when the build provides DST fixture support, so builds without it keep passing.

Right now each `FileKind` in the `OtrviewFiles` suite carries a name, a file name and a `with_log` flag. The test always writes its input with `raw::write_file` from the two crate events, then runs the Tcl script that does `evinit` and draws. To cover DST input I give `FileKind` a `dst` boolean and choose the writer from it. When `dst` is set, the test calls `raw::write_dst_file` with the same events and an options triple of `{1, with_log, true}`. I still need to check what those three fields mean in the `rawevent_dst.h` header. That header is not always available, so its include and the DST branch go behind `KEP_HAVE_DST_FIXTURES`. The `else` sits inside the guard so that the plain write stays the only path when the macro is undefined. The build system probably has to define that macro and link the fixture wherever DST support exists.

The new instance is named "dst" and uses the file name `run00042_file001.dst`. I suspect the reader infers run and file numbers from a pattern like that, so the name should stay realistic. It has no log. The two existing instances need an explicit `false` for the new field. The extra `Values` entry is guarded too, including its leading comma, so the argument list still compiles either way. The test should confirm that a DST file passes the same scan and canvas checks as the raw formats.